Reading plain OBJ numbers is slower than it needs to be. Every float's fraction and every face index moves the read pointer by a step that is only known once its digits have been counted. So the read of the next number has to wait for the previous one to finish, even though most files are regular: six fraction digits, and indices about as long as the one before. Reading should get faster on such files. Values, the accepted forms and the rejection rules must stay exactly as they are.

Today ReadPlainFloat advances with `next += 1 + fraction.count`, and ReadPlainIndex advances with `at += digits.count`. Both counts come out of ReadPlainDigits. The address of the next read therefore depends on the digit count being finished. That makes a serial chain across a whole line of numbers, and the processor cannot start the next load early. If I compare the count with a constant on a branch the predictor gets right, the address can be computed speculatively. Both sides of the branch add the same amount, so the result is the same.

For floats, most exporters write "%f", so I compare the count with six fraction digits and keep the general step in the else branch. Indices have no fixed length, but they grow slowly. A guess equal to the previous index's length is usually right, so ReadPlainIndex takes an `unsigned&` guess. On a hit I step by the guess. On a miss I keep the current checks: a count of zero or more than PLAIN_DIGITS returns false with `at` unchanged. Otherwise I step by the count and store it as the new guess. A hit can never be zero or out of range, as long as the guess always stays between 1 and PLAIN_DIGITS. A failed read must leave the guess untouched. Callers in ReadPlainCorner have to carry the guess through every index of the reference. The line-end skip can get the same branch treatment.

The test should run every row with every guess from 1 to PLAIN_DIGITS. It should check that value and position do not depend on the guess, that a success sets the guess to the length read, and that a failure leaves both `at` and the guess alone. It also needs rows with leading zeros and a full seven-digit index.